Some of the PNG reading and writing sources do not match the layout our code formatter produces. The `TChunkIDAT::StoreLine` declaration in the header is one example. Bring these spots into line with the formatter so a formatting check comes back clean. Behaviour must not change.

Today the `StoreLine` declaration breaks its parameter list after `dib`, so `alpha` starts the second line. The formatter fills the first line as far as the column limit allows, which moves `alpha` up and leaves only `x0`, `dx` and `count` on the continuation line. Nothing else in the declaration changes: the parameter names, types and order stay exactly as they are. The fix is to reflow the whitespace, not to rename parameters or split the function to shorten the line.

The same formatter pass touches other files that go with this header:
- the lambdas passed to `DecodeImageData` in `LoadFromStream` and `DecodeRows`
- the `TPngLineEncoder` constructor's initializer list, which becomes one member per line
- a stray blank line before the `TChunkIDAT` constructor
- an over-long `StoreLine` call in the row-by-row reader

None of these needs a behaviour test of its own. The build should still compile, the existing PNG tests should still pass, and the formatter should report no further differences.